The record screen and the command-line tools each run their own version of "import a song if needed, reverse it, draw its waveform". The screen chains a media export into a separate reversal, each with its own cancel flag, progress and cleanup. The CLI has its own import-to-WAV path. The two can drift apart in behaviour, in which temporary files they leave behind, and in how cancellation is handled. I want one shared pipeline. Both the screen and the CLI should run it, and the screen should keep the finished result as one unit for the playback screen.

Today the record view controller runs the steps itself. exportFromLibrary makes a shared atomic cancel flag and bumps currentJob_. It shows the progress overlay and calls MediaImport::exportInBackground. Its completion handler then either removes the output, reports an error, or sets imported_ and calls reverseAudio on the exported file. reverseAudio repeats the same pattern for the reversal. reversalFinished then takes the job id, source, output, picture, an AudioJobResult and the cancel flag. The results end up spread over three members: audioPath_, reversedAudioPath_ and waveformImage_.

The cause is that the pipeline lives in the controller instead of somewhere reusable. The CLI's readableAsWav duplicates the import step "as the record screen does". I am moving the pipeline into a ReversalJob type. It is built from a path and a Source kind (Song or Recording) plus a temporary-path factory. It also records whether it owns its source, so a recording's temp file can be cleaned up. It produces a Result, and on this screen that result becomes a single Reversal.

The header shrinks accordingly. There is one startJob(ReversalJob) and one jobFinished(id, result, cancelled). The CancelFlag alias goes away, and so does the AudioJobResult forward declaration. The three members collapse into reversal_. I keep audioPath(), reversedAudioPath() and waveformImage() as thin accessors so callers keep working, and add reversal() for the hand-off to playback. I could have kept the two-stage chain and only shared helpers with the CLI. But then cancel and cleanup would still be split across two callbacks, which is exactly where the current code juggles removing the export file after a late cancel.

The edge cases to watch:
- A cancel that lands just after the import finishes must not leak the intermediate WAV.
- A stale job id must not hide a newer overlay.
- The controller being destroyed mid-job must not leave files behind.

I also still need to check how imported_ gets cleared after a reversal, since it now means "the next reversal is of an imported song".

Tests should pin down that cancelling at either stage leaves no temp files. A song path should yield the same Reversal fields the old chain did. A recording should have its source file owned and removed appropriately.